The deal checker that audits each blackjack hand's credit accounting does not yet cover surrender or insurance. A surrendered hand should get back half its stake. An insurance bet against a dealer blackjack should pay 2:1 plus the returned stake, so the main bet's loss is covered. Today these paths are either unchecked or reported as wrong. I want the checker to accept correct payouts and to flag an insurance stake that was not paid.

The checker follows a deal through events such as decided, tableText and balloon, then compares the seat's credits and bet in endDeal against what it expects. It already handles splits, doubles and a deal past the filled shoe. What I am not sure it does is treat a surrender decision as returning half the stake, or treat an insurance bet as its own stake that has to be settled. I still need to check how it works today. If it doesn't know about these, a correct surrender looks like credits leaking, and an unpaid insurance bet goes through unnoticed.

I will model insurance as its own stake that the checker is told about when it is placed, separate from the main bet. It is settled when the dealer-has-blackjack balloon and the insurance-win balloon appear: the stake plus twice the stake comes back. Folding it into the main bet would hide the case where the main hand loses but the insurance pays. Surrender should expect half of Bet back once the Surrendered table text appears and the hand is cleared.

The tests should pin down three things. A surrender returning 5 passes. Insurance of 5 against a blackjack, with 15 credited and the main bet lost, passes and brings credits back to 1000, which is probably the fixture's starting balance. An insurance stake taken from credits but never paid against a blackjack makes endDeal fail with a message containing "insurance stake of 5.00 was not paid". That wording has to match whatever the checker reports.